Trailing comments in the diagnostic's observation structs (PortCheck, Observation) are padded with extra spaces and so disagree with the project's automatic formatter. Other sources also drift from it. Bring the code into line with the formatter so that formatting runs leave no diffs and reviews stay focused on real changes.

In PortCheck, the comments after `bound` and `failure` are lined up with extra spaces. The comments after `reversePathAll` and `reversePathByInterface` in Observation are padded the same way. The formatter aligns consecutive trailing comments one space past the longest declaration, so these columns are wider than it would produce. Nothing changes in meaning. The fields, their defaults such as `bound = true`, and the comment text all stay the same. I will only tighten the whitespace before each `//`.

I am not hand-editing only this file, because the same drift shows up in the JSON output code, the findings text and the test table. It shows as long lines, wrapped lambdas and brace initializers. So I will run the formatter across the tree and accept what it produces. The edge case is layout that hand alignment depends on, such as the longer test rows, which the formatter breaks into one field per line. That is acceptable. There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged.